One-pass VBR picks its base quantiser from a three-point sweep of the clip. Today that prediction is only checked end to end, by seeing whether the stream lands near the target. Nothing pins down the fit itself: the value it predicts, when it must refuse to predict, or the GOP make-up it assumes. Separately, if the source script delivers different video when it is reopened for the second sampling, the encode should stop cleanly with exit code 1 and a clear log entry naming the prediction stage, and it should leave no stream behind.

The existing one-pass VBR tests drive a whole encode and then check that every form codes one stream near the target, plus the title prefix. That shows the loop works, but it cannot say whether a drift comes from the fit, the GOP model or the final encode. I want the prediction step tested as a pure computation, so I will make `vbrfit` and `vbrshape` callable from the test, probably through the header this test file already includes. That needs a look before I settle it.

The fit takes the byte sums of the clip at Q 10, 5 and 2, turns each into a rate with the frame count and frame rate, and puts a quadratic in rate through the three 1/Q values. It solves at the target bitrate for r and returns Q = 1/r. I will choose inputs whose arithmetic is easy to check by hand. With 1000 frames at 25 Hz, 5000000 bytes is 1 Mbit/s, so 500000, 1000000 and 2500000 bytes give 1/Q exactly proportional to the rate. A 250000 target must then give 4.0. A 2000000 target gives Q 0.5, which is below 1 and must be refused. Reversing the sums gives a curve that falls with rate. That case must still predict 10.0 at 250000 and must refuse at 375000, where the quadratic goes negative. All-zero sums make the system singular. Whenever the fit refuses, I also want to see that the output parameter is left untouched, so I preset it to -1.

For `vbrshape` I feed only `goplen` and read back l, np and nb. The pairs 12/3/8, 1/0/0, 2/0/1, 15/4/10 and 36/11/24 cover the degenerate short GOPs as well as longer ones. In every one of them l equals 1 + np + nb, which is the invariant the weighting depends on.

The second concern is robustness. The sampling runs in stages and reopens the script between them. If the user edits the script in that window, the second stage would sample different content and the fit would be meaningless. I set up a normal clip with `-1pass -b 500 -maxbitrate 900 -nosmp -log`. Then I overwrite clip.avs with a script that loads a small testsrc2 clip made by ffmpeg, keeping the `\r\n` line ending the clip scripts use. After that I run `pass1job` with a `picdone` hook that counts pictures. Whether the prediction stage actually compares the reopened source against the original probably needs work in the pass-1 code. I also need to confirm which result code that path sets.

What the test pins down: `r.rec.result` is 700, the exit code is 1, and the job command is not `cmd_end`, so the run failed rather than finished. The sample count is 13 * 9, meaning stage 1 completed and stage 2 coded nothing. After `closerunfiles`, the log must contain the exact line " *** ERROR, Avisynth message: the script delivers other video than at the start of the encode - prediction, stage 2", and clip.m2v must be empty.

There are three edge cases. The test depends on ffmpeg being on the path, so I assert its exit status and the test fails loudly rather than silently. Writing the new script needs `<fstream>` and calling ffmpeg needs `<cstdlib>`, so both includes go in. Finally, `endclip` still runs, so the directory is cleaned up the same way as in the other tests.